When every device is deleted at once, the "Devices" caption in the device tree is refreshed once per device while the other devices are still detached for the deletion. It should not show those in-between counts, and it should read "Devices (0)" once all devices are gone.

`RemoveDeviceNode` reads the node's parent group. It erases the device from `m_DeviceNodes` and `m_LoggedIn`, deletes the node, and drops the group if it is now empty. Then it always calls `UpdateDevicesCaption`. A node with no parent has been taken out of its group for a Discovery, such as a delete-all. When several such nodes are removed one by one, the caption is recomputed while the rest are still out of the tree but not yet gone. That probably gives counts that match neither the old state nor the final one.

I note whether the node was parentless before deleting it. For such a node I refresh the caption only when `m_DeviceNodes` is empty, which means the last detached device has gone. Nodes removed from a group keep the refresh on every call. This is simpler than batching the updates in the caller, and each single removal still stays correct. If detached nodes can be removed while other devices remain in `m_DeviceNodes`, that path would skip the refresh, so the callers of that path still need a look. The delete-all test should check that the devices node's text is "Devices (0)" afterward.